Typing quickly in the search box can close the search results popup while it is still being built, because the next keystroke's handling runs in the middle of the current one. The popup should open reliably at any typing speed, and the same should hold for menu dropdowns.

In _on_search_typed I create search_popup_ as a Toplevel, fill it with rows, and then call in.update() so the window has real sizes before I read winfo rootx, height, width and reqwidth to place it. A full update services every pending event. That includes the next key's binding, which re-enters _on_search_typed and tears down the popup I am still working with. The local d is also a const reference into search_popup_->path(), so once the popup is reset it points at freed memory.

The fix is to run only idle tasks: "update idletasks" carries out geometry and layout, which is all the winfo queries need, and leaves input events queued. I also copy d into a std::string so it stays valid if the popup goes away anyway. DocumentShell::open_menu has the same pattern, where a pointer crossing can open another list, so it gets both fixes too. A test should feed two keys back to back and check that the popup stays valid and is positioned under the entry.